Forms and their controls show only the texts written into their designs, which are in the native (French) language. The UI needs to be translatable: a language file should supply a form's caption, each control's caption and hint, and the items of its lists. Switching language while the program runs should retranslate forms that are already open, and it should also apply to forms built later. Switching back to the native language should restore the built-in texts. A line that cannot be parsed should leave its text native. A list's selection should survive a switch.

Today a ControlDesign carries a caption and a hint, and CreateControl copies the hint straight into hint_. The design's texts are not kept anywhere else, so once a control's text changes, the original is gone. Lists have no way to declare their items in the design. Control::Text and SetText work on hwnd_. For a radio group that is the container, while the visible caption sits on a separate frame window created in the kind table. A translated caption set on hwnd_ would therefore never show.

I will keep the native texts on each Control in designCaption_, designHint_ and designItems_, and on the Form in designCaption_. Every language switch then starts from the native text, never from a previous translation, and going back to native is the same lookup with no translation file. I will add an items field to ControlDesign, one item per line. I will add a textHwnd_ that defaults to the window and points at the group's frame. Form gets a formName_ used to build keys such as "Frm_Test.Nbt_Ok.Caption". A form without a name keeps its built-in texts.

ApplyLanguage runs at the end of Build and from a Localizer subscription taken in the constructor and dropped in the destructor. The subscription skips it if the window doesn't exist yet. At Build it leaves the form caption alone, since CreateForm already translated it and the code may set it. It keeps the current ItemIndex across SetItems, refreshes tab captions from their pages, and then calls OnLanguageChanged for texts the form's code sets. CreateControl presumably needs to fill the design fields, and textHwnd_ needs to default to hwnd_ for other kinds. A test should cover:
- an open form and one built after the switch;
- a malformed line staying native;
- partial item lists;
- the group caption;
- the tab text;
- the preserved selection.